Opening a sensor's readings reads every row of its table into memory before anything is shown. For a sensor with a very large number of readings, opening is slow and uses a lot of memory. Opening should be quick and memory should stay small, with navigation, finding and editing working as they do today.

OpenSensorData opens ReadingsRS over "SELECT * FROM <table> ORDER BY FullDate". Today Recordset::Open steps through the whole result in load() and keeps every cell in its compact pool. That is fine for tens of thousands of rows, but the cost grows with the table. The recordset can now be opened paged: it reads only the rowids up front, in the same order, and fetches rows a page at a time when they are first used, keeping just a few pages. This call site is exactly the shape paged loading accepts, a plain SELECT * over one table, so I only have to pass an empty params list and Recordset::Loading::Paged. I leave the default at All so other callers keep their behaviour.

Paging only applies when the table has a rowid and the SQL matches the SELECT * form. Otherwise the recordset quietly loads everything, so nothing breaks if the query changes later. The setOnWrite hook and the initial BOF/EOF check stay as they are. The recordset tests should run every case in both modes and check that positions, bookmarks, filters, Find and write-through all give the same results.